The wave format tags (PCM, A-law, mu-law), the header size and the read-at callback type live inside WaveformManager. Code that only needs wave format knowledge, such as channel code choosing a tag for a codec, has to reach into the manager for it. These basics should live in one shared place of their own, usable without WaveformManager. The manager's behaviour and the tests' expectations must stay the same.

Today WaveformManager declares kFormatPcm, kFormatAlaw, kFormatMulaw and kWaveHeaderSize as static members, and defines ReadAt as a std::function taking an offset, a buffer and a count. The channel's WaveFormat helper and ProcessSynthContent name these through the manager class. They only need the tags, so that is a needless dependency. I plan to move the tags and the callback type into a small header of their own in the TARNWICKSS namespace. The manager will include it and keep ReadAt as an alias of the shared type, so FindWaveData's signature and its callers stay valid. Its header then no longer needs <functional>.

I'll fully remove the old members rather than keep forwarding copies, so only one definition remains. Any remaining use of WaveformManager::kFormat* or kWaveHeaderSize, including in the .cpp, then has to switch to the new names, and the test's OpenWavefile calls must use TARNWICKSS::kWaveFormatMulaw and kWaveFormatPcm. The test already checks the written 44-byte header for both 8-bit mu-law at 8000 Hz and 16-bit PCM at 16000 Hz. If those bytes stay the same, the mu-law and PCM values are unchanged.